Programs started by the tests get a fixed, hand-written set of variables from the test runner, for example only the ASan, UBSan and LSan options. Other sanitizer settings, such as TSAN_OPTIONS, are kept by the suite but never reach those programs. Every variable that controls how programs load and are checked should be handed on, from one shared definition.

Today the `ProgramEnvironment` constructor calls `pass` on a literal list: PATH, LANG, XDG_CACHE_HOME, DBUS_SESSION_BUS_ADDRESS, the loader and Vulkan variables, and three named `*SAN_OPTIONS`. Separately, `SuiteEnvironment::kept_from_the_runner` keeps any name ending in "SAN_OPTIONS", along with the same loader and Vulkan names and TERM. The two lists have already drifted, so a sanitizer option the suite keeps can still be dropped for child programs. Adding more names to the literal list would only move the drift somewhere else. I'll pull the loader, Vulkan and sanitizer part out as `SuiteEnvironment::says_how_programs_run`. `kept_from_the_runner` keeps its prefixes plus TERM and delegates the rest.

Since a suffix rule can't be written as a list of names, the constructor has to walk `environ` and test each entry's name, taken up to the first '='. If an entry has no '=', `find` returns npos and the whole entry is used as the name. TERM is kept by the runner but, as before, not handed on. HOME and TMPDIR are still set afterwards. A test should start a program with some `*SAN_OPTIONS` outside the old three, such as TSAN_OPTIONS, set, and check that it arrives. It should also check that TERM does not arrive.